A pulled sync page can carry any 64-bit amount, and a backup can too. Money formatting negates a negative amount before it formats it. For the most negative 64-bit value that negation overflows, and nothing catches it. The sync-merge fuzz harness only reads the register back and checks the running balance. It never formats what the window would actually show, so this path goes untested. The harness should also format every stored amount and balance the way the register and the reconciliation history display them, so hostile values reach the formatter.

The harness's readBack walks every account's register. It compares the last running balance with accountBalance, and for split rows it calls listForTransaction and discards the result. Nothing ever calls formatMoney. The formatter does `amount < 0 ? -amount : amount`, which is signed overflow for the minimum qint64, and the fuzzer never gets near it. I'm fixing the formatter to take its magnitude in unsigned arithmetic, so this harness needs to exercise the display path it protects.

For each account I format the starting balance in the account's currency. For each register row I format the transaction amount and the running balance. For split rows I format every line amount. I also walk listByAccount on the reconciliations repository and format both statementBalance and reconciledBalance, because the reconciliation history is another window surface fed from synced data. The split branch becomes an early `continue` so the loop stays flat. The header comment and the readBack comment should say that stored rows are now formatted as the register and the reconciliation history show them. The harness needs the money header included.

The results are discarded on purpose. The point is that a sanitizer trips on any overflow inside the formatter. Exact output is pinned down in the money unit test instead. There I add rows for the minimum qint64 in USD and JPY and the maximum in EUR. They pin the full symbol-and-grouping strings and the amount-only form, so the two-decimal and zero-decimal paths are both covered at the extremes.